IFF ILBM and PBM pictures are not recognised when their size is peeked before decoding. Their header claims should report their dimensions the same way the ILBM decoder reads them, whatever the file is named. The fuzz harness should accept such claims instead of rejecting them as an out-of-range format.

The peek routine tries a chain of signature checks: TGA first when the name says so, then PNG, GIF, BMP, JPEG, icons, PCX, TIFF, QOI, WebP and the text formats. None of them knows IFF. The format enum is being extended with an ILBM value after ZV_FORMAT_XV. Its size will come from a header-only pass of the decoder over the whole file. That avoids a hand-parsed BMHD at a fixed offset, which would disagree with the decoder when the BMHD sits elsewhere in the FORM or has an odd length.

Because the enum's last member moves, the fuzzer's range check still caps format at ZV_FORMAT_XV. A valid ILBM claim would trip "a format out of range", so the upper bound has to become ZV_FORMAT_ILBM. The harness should then check that an ILBM claim decodes to the claimed size within the existing size limits. Any other checks that treat XV as the last format probably need the same look.